Our parameterized test tables each declare their own small struct for a row. When a case fails, GoogleTest cannot print such a struct, so the failure message probably shows the parameter as an opaque byte dump rather than the row's values, which makes failures slow to diagnose. The tables should instead be rows whose fields GoogleTest can print element by element, done the same way in every test file. Case names must stay exactly as they are now, taken from each row's name, so that filters and reports keep working.

Today `UnknownCommandTest`, `CutTest` and `DeclaredSizeTest` each take a hand-written struct: `UnknownRow` with `name`, `command` and `issue`, `CutRow` with `name`, `cut` and `extraFeed`, and `CapRow` with `name` and `header`. The first two test bodies read fields through `row.`, `DeclaredSizeTest` reads `GetParam().header`, and the shared `ByName` helper builds each case's name from `info.param.name`. Other suites, such as the QR and bit-image tests, follow the same pattern with their own structs. GoogleTest has no printer for these types, so a failing parameter probably comes out as raw bytes.

I could add a `PrintTo` overload for each struct, but that means one more function per table that has to be kept in step with the fields. Standard tuples and pairs already print element-wise, so I will make each row a `std::tuple`, or a `std::pair` where there are only two fields. A short comment beside each alias will name the positions. In the test bodies I will unpack the row with a structured binding, `const auto &[name, command, issue] = GetParam();`. That keeps the readable local names, and the rest of each body hardly changes: `row.command` just becomes `command`. `DeclaredSizeTest` only needs the header, so I will read `GetParam().second` instead of binding both fields.

`ByName` is shared, so it has to change along with the rows. Instead of reading a `name` member it will take `std::get<0>(info.param)`, and the helper header will include `<tuple>`. That works for pairs and tuples alike, so every table that puts its name first keeps the same case names as before. The QR and bit-image tables follow the same conversion. Those two are not instantiated with `ByName` here, so for them the first field does not have to be a name.

There are some edge cases. The rows are probably built with braced initializers in the `INSTANTIATE_TEST_SUITE_P` calls and in helpers like `AllQr`. A tuple accepts those through its element-wise constructor, but that constructor is only implicit when every element converts implicitly, for example a string literal to `QByteArray`. I still need to check that each instantiation compiles unchanged. Binding by `const auto &` to `GetParam()` is fine because the parameter outlives the test body. In a lambda like `dot` in the bit-image test, capturing structured bindings by reference needs C++20, so I should check that the lambda only uses values it is allowed to capture. I also need to check that the binding name `name` does not shadow anything the bodies use, and that no other file still reads `.param.name`.

Behaviour must stay the same. Every existing assertion stays as it is: offset 4 in the unknown-command test, the 16-byte `left` comparison, the height of `30 + extraFeed`, and the 576-wide, at most 48-tall image in the declared-size test. Success means the suites compile, run the same cases under the same generated names, and still pass. A quick check worth doing is to break one row on purpose and confirm that the failure message now shows its fields as readable values.